The editor can only build a sketch and run it on the simulated board. There is no way to build it and send it to a real Arduino connected over a serial port. Users want an "Upload to Board" command in the Tools menu, bound to Ctrl+U, so they can try their menu on actual hardware without leaving the app.

CLiveDeviceCommands already routes the simulator commands to the live run: RunSimulated, StopSimulated, ResetSimulated and GeneralSettings, the last of which opens the settings. The frame registers the action, menu entry, shortcut and status text for the new UploadToBoard id, and lists it in IsHandled. Nothing answers the command yet, so choosing it does nothing. I am wiring it here because this object owns the document and the frame and is where the other device commands live.

The handler builds a modal CUploadDlg from m_document with &m_frame as its parent and calls exec(). I keep board selection, the build and the serial upload inside that dialog rather than routing them through m_run, because an upload is a one-off action and not a running simulation. Whether an upload should first stop a running simulation still needs a look. A test should check that triggering UploadToBoard opens the dialog, and that it leaves the simulator run state alone.